A process that forks while another of its threads is handing a server file handle back to a connection record can leave the child stuck. The child inherits the parent's records, including each record's handle lock, and that lock may be held by a parent thread that does not exist in the child. Any later use of the record in the child can then block forever. Examples are ending the transfer, closing or reclaiming the record, or taking handed-back handles. The child should end its copy of the transfer, open files over its own pipe, and never wait on such a lock.

Today makeRecordsInChild bumps pipeGeneration on every inherited record and then swaps in a fresh table and monitor. That stops the child from trusting the inherited pipes, but the records can still be reached. forgetOpenFile and handOver still take handlesLock before they compare generations, and takeHandedOver always locks. closePipe locks whenever the pipe copy looks open, and reclaim may close and give up a record. If the fork happened while a parent thread held handlesLock, for instance pushing a server handle in handOver, the child's copy of the mutex stays locked for good, and the first of those calls deadlocks.

Bumping the generation alone is not enough, because every path locks without first checking the generation. So I'll mark each inherited record with a new atomic flag, retired, set in makeRecordsInChild next to the generation bump. Every entry point checks it before touching the mutex. closePipe returns early. reclaim refuses. takeHandedOver returns an empty vector. forgetOpenFile and handOver also compare the generation up front without the lock. That check is sound because generations only grow, so a generation seen as passed stays passed. The check under the lock stays for the parent's races.

I considered re-initialising the mutexes in the child instead. But the guarded vector and counters may be half updated, and a record that was held belongs to a thread the child lacks. Retiring the records is simpler, and it matches the idea that the child keeps its own records. The retired records are never closed or freed in the child, which is acceptable because they are copies. I still need to check any other record path that locks handlesLock or frees a record, such as the monitor or termination, in case it can reach an inherited record.

The test should freeze a parent thread inside handOver while it holds the lock. The allocation of a 2-byte handle entry is a convenient hook, and pipes let the thread signal and wait. The callback forks at that moment. The test must show that the child gets ERR_FMSCP_NO_CACHE from the download and can read a different file opened through the same record over its own pipe. An alarm guards against hangs, and the parent's transfer must still succeed.